The modem-status component (TMyCommStatus, its watcher, tier and instant types) sits in the global namespace. The serial-port vocabulary it uses, such as the MS_*_ON line bits, SerialOpenError, SerialPorts and SerialPortFacts, is filed under the generic platform namespace. The component and its serial layer should live together under one namespace of their own. Names then say where they belong, and they stop crowding the global scope.

Today this file defines TMyCommStatus's members at global scope. ChangePort opens a port through platform::serialPorts().open, and it marks a port with no modem lines as platform::SerialOpenError::NoModemLines. DecodeStatus masks the status word with platform::MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON. I'll wrap the whole file, including the anonymous namespace holding InstantScope, in namespace comm. The serial references become comm::, because the header now declares these types there. I write comm:: explicitly even though it resolves unqualified inside the namespace. That keeps a one-for-one rename and reads clearly next to the remaining platform:: helpers elsewhere, such as startWithSignalsBlocked, which stays put.

Everything that names these types has to follow. The fake driver and ports in the tests derive from comm::SerialDriver and comm::SerialPorts, and they use comm::LineCounters and SerialPortFacts. The status tests must spell comm::TMyCommStatus, TMyCommTier, TMyCommInstant and TMyCommWatcher::setWaitBound. The probe code uses comm::DeviceSerialPorts and SerialWake. Headers and any Qt moc or signal/slot strings that mention these classes probably need a look, as do forward declarations elsewhere. No behaviour changes, so the existing tests passing unchanged apart from qualification is the check. The main risk is a build break, not a logic change.